The resampler's sample queue stores each input sample's time inside the same record as its twelve widened channel values. When a grid point is computed, the four neighbouring samples' times are needed together for the cubic weights. They are spread across four large records, so they have to be gathered one by one. The queue should keep times so that consecutive samples' times sit next to each other in memory and can be loaded as a group. Results must stay bit-identical, and both the scalar and AVX2 fill paths must keep agreeing.

Today set_timed_samples, set_timed_samples_in_pairs and set_timed_samples_in_quads take a span of TimedSample. That struct holds a 32-byte-aligned array of channel_count doubles plus a trailing double time. Each fill path writes the widened values through slots[k].values and then sets slots[k].time from the microsecond timestamp. SampleQueue keeps one unique_ptr<TimedSample[]>. make_room either slides the live range to the front or allocates a doubled buffer and copies across. The cubic weights then read a.time, b.time, c.time and d.time from four separate records, each well over a cache line's worth of values apart. That prevents a single vector load of the four times.

I want the time split out of the record. SampleValues keeps only the aligned values array. The times live in their own parallel array of doubles, so the queue holds two buffers indexed the same way. The fill functions take a QueueSlots pair of spans, one for values and one for times, instead of a span of records. Each writes values[k] and times[k] for the same k.

In the AVX2 path only the destination pointer and the time store change. The loads, blends and the third-quad zero test stay as they are. The pairs path changes the same way.

I considered keeping TimedSample and gathering its times with a strided gather. That keeps the awkward layout and costs more per grid point than a contiguous load. A parallel array is simpler, and the weights code can take a Quad::load of four adjacent times.

make_room has to treat both buffers alike. The in-place slide becomes two copy_n calls of size_ elements from front_. The growth path allocates both arrays with nothrow new. If either fails it returns the ENOMEM error before touching the members, so the queue stays unchanged as documented; the smart pointers free whichever one succeeded. The overflow guard checks grown against SIZE_MAX / 2 / sizeof(SampleValues). The times array is smaller per element, so the same bound covers it. Both buffers take the same grown capacity so indices always line up.

Elsewhere, the header must replace TimedSample with SampleValues and QueueSlots. samples() becomes values() and times(). add_slots probably returns QueueSlots. segment_index and the cubic weights code still need a look so they read from the times span. The weights code should take a quad of times rather than four scalars.

Tests need updating. queue_moves_before_it_grows should fill and check the times span, and so pin down that moving and growing keep the times in order. The neighbourhood helpers should carry a separate times array and feed the weights through Quad::load. sample_forms_agree should still confirm that the pairs and quads paths produce identical values and times. interpolation_keeps_its_order_of_operations should still give the same exact results, confirming the arithmetic is untouched.